The plot test sources don't follow the project's configured code style. Many lines run past the column limit. Short function bodies and if/else branches are squeezed onto one line. Trailing comments on neighbouring lines are spaced inconsistently. Running the formatter over the tree rewrites these files, so every later change to them carries unrelated whitespace noise and any style check flags them. The test files should be brought in line with the project style so the formatter leaves them alone. Behaviour must not change: same tests, same assertions, same expected strings.

Several of the plot test files are out of step with the formatter's rules. In the DXF test, the fixture constructor builds its temp directory path in one long expression. `readBack` builds the `/usr/bin/python3 ... dxf_readback.py` command across two lines, the first of them overlong. `pair` is a one-line function. The CRLF check in `FixtureReadsBackStrictlyWithEveryEntityInPlace` puts the for loop and its `ASSERT_EQ` on one line. Two trailing comments in `InversionAppliesOnceAndExportChangesNothing` have mismatched spacing. The same patterns recur elsewhere in the plot tests: the one-line `if/else` in the Liang–Barsky reference, the one-line `near`, `samePoint` and `entries`, the long streamed failure messages, the long `sameCall` conjunction, the `RecordingBackend` signatures, and misaligned case tables. The cause is probably that these files were written without running the formatter, rather than any problem in the logic.

I'll reformat the files with the project's formatter instead of editing by hand or loosening the config. Changing the config would shift the style everywhere else. Hand edits would drift again the next time someone formats. Accepting the formatter's output also means taking its less pretty choices. One example is the `op` member in `RecordingBackend`, which gets split across lines by its trailing comment. I'd rather keep that than fight the tool. I could shorten the comment later if it bothers anyone.

The main risk is meaning, so I need to check that nothing semantic moves. String literals must stay byte-identical, including `"+-20.15\xB0\r\n"`, the `" \r\n"` pieces inside `pair`, and the quoted file path in the popen command. Long expressions should break only at `+`, `/`, `<<`, `&&`, `=` or commas. The unbraced loop and if/else bodies keep the same single statement when they move onto their own lines. The case tables only gain alignment spaces, so their values and order should stay the same. The comment `// the picture is untouched` loses one space and nothing else.

No new test is needed, because the point is that nothing changes. The existing plot suite should pass exactly as before: the byte-for-byte DXF comparison, the clip comparison against Liang–Barsky, and the recording-backend checks. Running the formatter a second time over these files should produce no changes. It's also worth checking whether any format check covers the tests directory, so these files don't slip out of style again.